The device simulator now has an error log (read and delete commands), a frame size for sending it, a count of axes for the axis error reset, and a way to make one error-log request answer with a wrong index. None of this can be set from the simulator's XML configuration, so every run uses the built-in log and defaults. Test authors need to describe the log in the configuration: give their own records as hex bytes, start with an empty log, choose the frame size and number of axes, and pick which request gets the wrong index.

The configuration reader walks the children of the document element and hands each to a reader in kSections: counters, users, session and parameters. Each reader checks its attributes with CheckAttributes, reads numbers with ReadNumber against a maximum, and writes into DeviceState. DeviceState already has errorLog (defaulting to DefaultErrorLog()), errorLogFrameSize, axisCount and errorLogWrongIndexAt, but no element reaches them. I am adding an errorLog reader, registered in kSections next to the others, so it fits the pattern the file already uses.

The attributes map directly: frameSize up to 255 goes into errorLogFrameSize, axes up to 255 into axisCount, wrongIndexAt up to the full uint64 range into errorLogWrongIndexAt (0 keeps its meaning of never), and empty is a 0/1 flag. ReadNumber allows 0 for frameSize, but a frame with zero data bytes cannot carry any of the log, so I reject it myself with a message that says the range is 1 to 255. Records come as entry children with the bytes in hex. I could have used attributes or one child per byte, but hex text with blanks lets a test paste a record as it looks on the wire. Any other element, or an entry that has attributes, is an error.

Parsing the hex: I skip spaces, tabs and newlines, fold A to F to lower case, and look the character up in a digit string with strchr. strchr finds the terminator when asked for '\0', so an embedded NUL has to be rejected on its own. Pairs of digits become one byte, and a leftover half byte is an error. Both errors name the entry by its position, counting from 0. The replace rule needs care. With no entries and no empty flag, the built-in log stays, so a section that only sets frameSize or axes does not wipe the default. empty="1" without entries gives a truly empty log, and any entries replace the default completely.

Tests should check that mixed-case hex with blanks and line breaks reads correctly, that an odd digit count and a non-hex character fail with the entry index in the message, and that frameSize="0" fails. They should also check that attributes alone keep the default log, that empty="1" clears it, that entries replace it, that an unknown child fails, and that wrongIndexAt and axes reach the state.